The container-order test builds file names like "F7" by concatenating a string literal with std::to_string. GCC 12 emits a false warning on that expression, which adds noise and can break builds that treat warnings as errors. The test should build and check the same names without tripping that warning, with the test's behaviour and assertions otherwise unchanged.

In ALoadedProjectOfManyFilesKeepsItsOrders, "F" + std::to_string(order) appears twice. Once it names each TInstallFile as the shuffled files join the group while loading. Once it checks that group->Objects(i)->Name() matches in order afterwards. The code is correct. GCC 12 just reports a false warning on the literal-plus-temporary-string concatenation, probably from its inlining of operator+. I don't want to silence the warning with pragmas or build flags, since that hides real diagnostics elsewhere and ties the test to one compiler. Rewriting the expression inline in both places would also duplicate the workaround.

So I'll add one small helper, NumberedFile(int), placed before the test. It starts from std::string name = "F" and appends std::to_string(number) with +=. That sidesteps the pattern GCC misreads. A short comment will say why it's written this way, so nobody "simplifies" it back. Both call sites will use the helper, so the creation side and the assertion side can't drift apart in how they form names. The output must stay byte-identical ("F" followed by the decimal number), because the assertions compare against names set at creation and against the fixed names "BeforeLate" and "Late". No new test is needed. The existing test already pins the ordering, and it should pass exactly as before while compiling cleanly under GCC 12.